zsetup applies a downloaded update to the application folder without ever holding that folder's update lock. Another update of the same folder can run at the same time. An update that an earlier run left half done is never finished or taken back before the new one starts. zsetup should work only while it holds the lock. When Varnolt hands over its own held lock, zsetup should keep it so no other updater can slip in. If another update keeps the lock too long, zsetup should give up with a distinct exit status and change nothing. It should also say when it cannot write its log.

Today RunZsetup finds its folder with fs::canonical and opens a SetupLog there. It reads the trailer with ReadAttachedScript and goes straight into RunSetupScript. Nothing stops two updaters from working on the folder together. Nothing looks at whether a previous update was cut off, so a new script can run over a half-applied state. The log has the same kind of blind spot: if SetupLog cannot open zsetup.log, the run leaves no note saying so. I want to write log.Problem() right away when it is non-empty; that record goes to standard error only.

The lock is the folder's update lock, update::kUpdateLockFileName, handled through platform::FolderLock. Varnolt holds that lock while it downloads and then starts zsetup. If zsetup simply opened the lock file itself, flock on the new open file description would conflict with Varnolt's until Varnolt let go. Between that release and zsetup's own acquisition, a third updater could get in. So Varnolt passes its open descriptor as descriptor 3, and zsetup adopts it. Because flock belongs to the open file description, zsetup keeps the lock even after Varnolt exits.

I cannot simply trust descriptor 3, though. zsetup may be started by hand or by a test, and then 3 is closed or is something unrelated. In a small UpdateLockHold class, I fstat the descriptor and lstat the lock path. I take the descriptor over only when both are regular files with the same st_dev and st_ino and flock with LOCK_EX | LOCK_NB succeeds. Because I use lstat, a symlink at the lock path does not count as a match. Whatever descriptor 3 turns out to be, I mark it FD_CLOEXEC, so a program the script starts with RUN does not keep the lock alive. If the descriptor does not qualify, I fall back to own_.TryLock. I retry every 100 ms until the wait passes. HeldElsewhere at the deadline sets busy and returns a message naming the lock path and the wait in seconds. Failed returns at once with strerror. Both messages say nothing was changed. The destructor closes the adopted descriptor, and FolderLock releases its own.

In RunZsetup the lock comes after the trailer check, so a file with no script still ends with kExitNoScript as before. A busy refusal returns kExitBusy, which the header documents as status 3 after 30 s. Any other refusal returns kExitUpdateFailed. With the lock held, I call RecoverWithLockHeld. If it reports RecoveryOutcome::Failed, I log that the cut-short update could not be taken back and return kExitUpdateFailed without running the new script. Recovery has to run under the lock, or it could race the very updater whose leftovers it is undoing.

Elsewhere, kInheritedLockDescriptor, kLockWaitSeconds and kExitBusy need to exist alongside the other exit codes. The header comment has to describe status 3 and the hand-over. The side that starts zsetup still needs a look: it must actually leave its lock descriptor open as descriptor 3 across the exec.

Tests should cover these cases. An inherited descriptor of the real lock file is taken over, so TookOver() is true. An unrelated file on the descriptor, or a symlink at the lock path, is refused and the lock is taken normally instead. A lock held by another process makes Take report busy once a short wait has passed. RunZsetup then exits with kExitBusy and leaves the folder untouched. A failed recovery stops the run before the script executes. A program started by RUN must not inherit the lock.